The single-frame snap command always writes a plain TIFF file. It ignores the output format and compression choices that sequence recording honours, and it records no exposure or timing per page. A snapped file should be laid out the way a recorded sequence of the same name is, so that tools reading either kind of file see the same structure and metadata.

At present RunSnap builds its writer directly with TiffWriter::Create, passing options.out and the image size. It then writes one page with only the description string. The sequence path and the Python recorder now go through shared output-file helpers. There, the format is chosen from the options (OME when the name asks for it), the size is estimated with ExpectedFileBytes, and pages carry a PageInfo with text, deltaT and exposure. Snap has to use the same route, or a ".ome.tif" snap would come out as a different kind of file than a sequence with that name.

I will call OpenOutput with the context, the options and ExpectedFileBytes(1, image bytes). I will fill a PageInfo with the description, deltaT 0.0 and the camera's current exposure. The error path stays one check across open, write and close. A test should pin down that a snap to an OME name reads back with the acquisition metadata and that the single page has deltaT 0 and the exposure set.